Turning a list of parish records into the bytes the data file holds is done by a hand-written loop in more than one place, including Sort File. I want a single shared way to do it, and its reverse, so the sort, appending and the new benchmarks all agree on the byte layout.

Today sortFile collects the records into `table` and sorts the first `c_.count` of them with sortByName. It then reserves `table.size() * kRecordSize` in a string, appends each record's `bytes` in turn, and passes the result to replaceDataFile. DataFile::append has the same loop. The benchmarks I am adding need it too, to write a shuffled copy of the generated file. They also need the reverse: cutting file bytes into records. So I am putting the pair next to makeRecord in the records namespace, as `bytesOf` over a span and `recordsOf` over a string_view, rather than on DataFile. It is a pure conversion and should not need an open file. `recordsOf` keeps only whole records, so it drops a trailing partial record. An empty table gives an empty string.

While I am in this file, markForDeletion builds the marked name as a string holding the mark and then appends `r.name()`. I expect this to change nothing. `r.set` still cuts the name to its capacity, so a full name still loses its last character. Tests should pin down three things: sorting produces exactly the same file bytes as before, append writes the same bytes, and a bytesOf/recordsOf round trip gives back the same records.